The regular-script font name "標楷體" is typed out as a literal in many places: glyph windows, the structure and derivation trees, the toolbar pick and the drag-text check. Some files keep their own private copies of it. The name should be defined once, so every window and tree uses the same font and a change in one place reaches all of them.

Right now GlyphWindowFrame's constructor passes the literal u"標楷體"_s to tree字形樹狀結構->setTreeFontName. Elsewhere the same string shows up again in frm字形結構, frm字形演變, frm字形孳乳, mdi漢字字形::cbo符號_Click and TreeWindowEvents::ShowSelectedGlyph. The derivation and structure tree loaders each keep their own anonymous-namespace constant, regularFontName and regularFormFontName. These copies can drift apart. ShowSelectedGlyph compares the text box's font family against this name to decide whether to set dragText, so a mismatch there would quietly stop drags from working.

I'll point every use at the single shared regularScriptFontName, which lives with the script data. The file that needs it for ShowSelectedGlyph now includes ScriptTables.h, and I still need to check that this frame's file can reach the name through its includes. I'm not making the name configurable, because nothing calls for that. I'm dropping the local constants so there is only one place to edit. In frm字形演變 a const reference is enough and avoids a copy. A test should confirm that the trees and the glyph loading still use 標楷體 and that dragText is still set when the regular font is active.